If I load the autosave slot from the start menu, then open the load screen again and pick only an empty or damaged slot before backing out, the game still starts from the autosave but no longer treats it as the autosave. It should keep both, so that loading the autosave never overwrites it first.

In Loadgame, the loop sets `autosave = laatste != 4` on every pass. `laatste` starts at -1 each time the screen opens and only changes when a usable slot is picked. So on a second visit where every pick is refused, `autosave` becomes true. Backing out with k == 5 or GEEN_KEUZE then returns `laatste >= 0 || !Activate`, which is false in that case. The start level stays the autosave chosen earlier, but the flag now says the autosave may be overwritten. The flag no longer matches the level it was set for.

I don't want to change how the loop recomputes the flag, because a usable choice during a visit must still update it. Instead I'll record `autosave` when Loadgame begins and put that value back only on the path that returns false. The path where `laatste >= 0 || !Activate` holds keeps returning true with the flag as the loop left it.

The test in SlotScreens goes like this: write slot 5, load the autosave slot, come back, pick the empty slot 3 and wait for its "leeg" confirmation, then back out and start. The start level must still be save5.txt and `autosave` must still be false.